The kiosk should lock whenever the settings may set Locked in a way the reader does not take. Today a Locked written in UTF-16, as "Locked: Yes", or in a file that cannot be read at all can be missed. A setting meant to lock must never leave the kiosk open.

Today the only helper is `LineName`. It trims a line, drops a leading quote, and returns the text up to the first quote, `=`, colon, blank, tab, CR or NUL. That only works on a line that was already split out as ASCII-like text, and it only ever looks at the first word. Text stored as UTF-16 has a zero byte after each letter, so `LineName` cuts it off early and it never matches. A whole file that cannot be decoded has no lines to ask about. I replace it with `NamesWord`. It scans raw bytes for the word in any case, at a step of 1 and a step of 2, so UTF-16 of either byte order is found without decoding. A match inside a longer name does not count. A name character here is a letter, a digit or an underscore, so "Unlocked" and "Locked_2" do not match.

For files of any size read a piece at a time, `NamesWord` takes two extra arguments. `from` marks where matches may start; the bytes before it only show what stands beside the word. `more` means the text goes on, so a match that ends at the end of the buffer is not yet a whole word. An empty word returns false. Every caller of `LineName` moves over. `MayName` for INI lines, `FileNamesWord` for chunked reads and the new `UnreadValue` backend hook build on this. Tests should pin down case folding, UTF-16 in both byte orders, word boundaries with digits and underscores, and a match split across a chunk boundary.